Shrinking a grid while an OnSelectCell handler refuses the selection change leaves the current cell on a row or column that no longer exists. For example, with the current cell on row 4 of 5 and a veto handler, setting the row count to 3 keeps it there. After a resize, the current cell must always stay within the grid, even when a handler refuses the move.

In applyGridSize I clamp the wanted column and row to the new counts. When either differs from current_, I call MoveCurrentCell(col, row, true, true). That goes through the select-cell handler. If the handler sets can to false, current_ stays where it was, possibly past colCount_ or rowCount_. The later lines clamp only anchor_, not current_, so the invariant breaks. The handler's veto exists to let users decline a navigation. A cell that has been deleted cannot be kept, so after the move I check whether current_ is still out of range and, if so, clamp it directly. I also reset anchor_ to match, so no stale selection stays behind.

With goRowSelect the selection has to span the whole row. In that mode current_.X becomes fixedCols_ and anchor_.X becomes colCount_ - 1, which is probably how row select shapes the selection elsewhere; that still needs a check. I could drop the notification when shrinking, but handlers probably still expect to be told. A test should veto everything, shrink five rows to three with row 4 current, and expect Row() to be 2 and the grid to stay consistent. A randomized run mixing resizes, inserts, deletes, keys and aborts should keep checkConsistency true.